In the colour-profile test file, two statements put a loop or an if and its body on a single long line. One is the helper `Whole`, the other is the expected-bytes loop in `JpegPiecesMakeAProfileOnlyWhenAllAreThereOnce`. The lines run past the usual width and are hard to scan. The tests should keep exactly the same behaviour.

In `Whole`, the for loop that pushes `{number, count, number < count ? 65536 : lastLength}` sits on one line with its header. In the `JpegPiecesMakeAProfileOnlyWhenAllAreThereOnce` test, the if that resizes `expected` with `static_cast<uint8_t>(number)` is also one line. The logic works, but both lines are long. When a body shares a line with its condition, it is easy to misread where the statement ends. That makes the pieces and the expected profile bytes harder to review.

The fix is to move each body onto its own indented line under the for or the if. I'll leave out braces, because the surrounding code already uses unbraced single statements, and I want to keep the style and the tokens the same. Nothing about the tests' behaviour should change. The existing tests already pin this down, so no new test is needed. If the project has a formatter config, it probably deserves a look so it produces this layout on its own.